Each device page keeps its configuration-checkbox wording as a private table inside the view file. That covers the bit each box controls and its Russian and English texts. Because of this, the definitions of what each configuration bit means and how it is labelled are scattered across the UI code. They cannot be reached outside the views. Move these definitions into the model layer so each page builds its configuration group from one shared description. The boxes, bits and texts on screen must stay exactly as they are.

On this page, the PKU618 view, the ConfigGroup for GroupBox2 is built from a local constexpr array of three ConfigBoxTexts entries. CheckBox6 is bit 2, keys memorizing from the handset, and carries separate after-click wording. CheckBox7 is bit 1, priority. CheckBox8 is bit 0, lock type ML/EL. The ApartmentPage, PKU512S and PKU630 pages each hold a similar private array. So does at least one more view, which generates its boxes from a name list. The ConfigBoxTexts struct itself lives in the ConfigCheckBox view header. The meaning of each bit is therefore UI-only data.

My plan is to move the ConfigBoxTexts struct and every page's table into model/PageSettings. Each page gets a function such as PageSettings::PKU618ConfigBoxes(). ConfigCheckBox.h then includes PageSettings so the views still see the type. I use a function per page instead of one shared constant table because each page has its own box names, bit numbers and wording quirks. Examples are PKU618's distinct after-click text for CheckBox6, the "usinng" spelling in the DS1991 after-click text on PKU512S, and the same spelling in the unchecked text on PKU630. These have to carry over unchanged and not be merged. ConfigGroup has to accept whatever the function returns, probably a span or an array by reference, and that needs a check. The views that used ConfigTexts for shared strings no longer need that include, and ConfigTexts likely moves along with the tables.

A test should compare every page's entries against the old values: name, bit, checked, unchecked and hint texts. It should also check that the after-click fields are nullptr where they were defaulted and set where they were given.